The repayment plan assumes that, in the program's rounding, every figure is kept to thousandths of a yen. That does not hold for the KAA calculation, whose schedules show figures to 0.00001 yen. A plan built from a KAA calculation therefore cannot reproduce that calculation's schedule, so it cannot be checked against the calculator. Plans should keep each figure to the places its calculation uses. The schedules and exports made from a plan should show those units rather than whole yen.

Today the header states that in the Program rounding all figures are kept to 0.001 yen. The Yen alias is described as whole yen or thousandths of a yen, and the Rounding::Program enumerator says the same. The whole design rests on one promise: a plan made from a calculation is that calculation's very schedule until its first event, so every part can be checked with the calculators. With KAA's 0.00001-yen figures that promise fails, because a thousandths-based plan would round differently from the KAA schedule.

The number of places already travels with the result. Result has a decimals field, and inUnitsOf(Result, int decimals) exists. So I will make the unit of Yen depend on the result: in Program rounding a Yen is a count of 10^-decimals yen. The alternative the code suggests is to move everything to 0.00001. I reject that because it would make the ordinary schedules no longer match their own calculators at 0.001.

Beyond these comments, the arithmetic that computes and rounds balances from their closed forms probably hard-codes a factor of 1000. It needs to scale by the plan's decimals, and Plan has to carry that value from the source calculation. asSchedule is documented as producing whole yen. It must instead format in the result's units, so the table, chart and exports show the right places, and its comment changes with it.

Tests should pin down three things. A plan made from a KAA calculation should match that calculation's schedule row for row, at five places, up to the first event. An ordinary calculation should still match at three places. The Yen rounding mode should be unaffected. A prepayment or rate change on a KAA plan should also be checked against a fresh calculator run on the remaining balance.